Every control class parses its XML attributes with hand-written if-chains or private setter tables. The root object does this too for "id" and "name". The parsing and result codes should be declared the same way everywhere, so that adding an attribute is a one-line entry and codes cannot drift between classes.

Right now CDuiObject::ApplyAttribute compares the name against "id" and "name" by hand. It stores StrToIntW of the value, cast to UINT, into m_id, or the raw string into m_name. It answers HandledResult(loading) on a match and E_FAIL otherwise. Derived classes such as CDlgBase, CDuiText and CDuiScroll call it first and fall through on E_FAIL. They are moving onto shared kit::AttributeRow tables. The root is where those chains begin, so it should use the same form. I'll give CDuiObject a kAttributes table with an IntField for m_id and a RawTextField for m_name, and make ApplyAttribute just call kit::ApplyAttributeRow.

The fields here take the default answer, not kAnswerOne or kAnswerZero. That default has to equal HandledResult(loading), and an unknown name must still give E_FAIL, or every derived fallback breaks. I still need to check that IntField handles m_id's UINT type the way the old cast did. I also need to check that RawTextField stores the value untouched, with no trimming or resolving. The header needs the static table declared. A test should apply "id" and "name" with loading set both true and false and check the stored values and result codes. It should also check that an unknown name still returns E_FAIL.